The substation command computes one budget at a time. When many cases are run as a batch and written out as a CSV table, every check still carries its formula, note and unit. The table never prints these texts, so building them is wasted work on every row. A batch should be able to ask for the budget without the checks' texts. The verdicts must not change: the same checks in the same order, with the same ids, titles, designations, statuses, values and limits, and the same element heads. Single runs, --json and the PDF sheet keep the full texts.

Today substation::budget takes the sizing request and the Options, and passes them through computed into a BudgetFacts. Every check on the path is built with its formula, note and unit, and the caller has no say in it. The test helper budgetOf in this test file calls budget with the case's request and options and returns the Budget. The size batch already has a similar switch, a checkTexts flag on its row builder. The batch code is being reworked so that one record-driven loop can serve more than one kind. That work includes a substation table, so budget needs a matching switch.

I add a trailing bool texts to budget, defaulting to true, and carry it through computed into BudgetFacts. Where the checks are built, the formulas, notes and units then probably need to be skipped when it is false; that part still needs a look. The header comment says the result is "as checks::evaluate gives them", which is the same shape a size batch gets. I prefer a parameter with a default over a separate function or an option inside Options. Options describe the substation itself, not how the result is presented. The default keeps the CLI's single run, --json, the PDF page and the existing tests working unchanged. Options are validated before this flag matters, so a refusal or an arithmetic failure comes out the same either way.

The risk is that dropping the texts also shifts something that matters. A value could be computed inside the text-building branch, or the set or order of checks could differ between the two paths. So the test must compare each full budget against its bare one, for every entry in kCases, not for a single example.

I extend budgetOf with a third parameter, texts, defaulting to true, and forward it to budget. A new test runs every case both ways. It asserts that both budgets have the same number of checks and compares each check's id, title, designation, status, value, warningLimit and failLimit. It requires the formula, note and unit of the bare checks to be empty. It also asserts that both budgets have the same number of elements and that each element's head in metres is equal. SCOPED_TRACE on the case name and the check id shows which case and which check fails.